The per-frame series CSV reports cages as "closed" or "open". Here "open" means every cage entry the closed test rejects, which lumps near-polyhedra together with junk. It also says nothing about the partial cages that come before and after a closed one. Users want the series to count defective cages, meaning those that fail only at their vertices but still enclose room for a guest, in place of the catch-all open count. They also want per-frame counts of 5^6 cups, 6^1-5^6 cups, and cups that belong to no closed cage. This makes nucleation and melting trajectories readable from the time series.

Today seriesColumns emits a "closed" column and then an "open" column. seriesRow fills them from census.closed and census.open, and it moves census.openTypes into the row's open map, which probably feeds the per-type output. The census code is changing. A cage is now classified as closed, defective or open. Open cages are dropped from the counts entirely. FrameCensus gains defective, defectiveTypes, cupsPentagon, cupsHexagon and freeCups in place of open and openTypes. The series writer has to follow that rename, or it will not compile, and it has to expose the new cup counts.

I rename the column and the row field from open to defective. This is a rename and not a second column alongside the old one, because the old "every non-closed entry" count no longer exists in the census, and keeping a column by that name would mislead. SeriesRow's member has to be renamed wherever it is declared and consumed, probably where the types file is written, and that still needs a look. I put the three cup columns right after other_closed and before the guest columns. That way the header and value order stay in lockstep, since both are built by appending in the same sequence. The guest, cluster and F4 columns keep their relative order behind them. The header and row vectors must stay the same length. A mismatch would silently shift every later column.

The series test should pin the exact header: closed, defective, the common types, other_closed, cups_5^6, cups_6^1-5^6, free_cups, then clusters, largest_cluster, f4. It should also pin a known frame's values. For the reference structure, every cup sits inside a closed cage, so free_cups is 0. The xtc-versus-gro comparison can become exact once the xtc decoder rounds to the same floats.